The morphology comparison dialog still wires its close button, morphology combo box, Edit/Copy/New buttons and the "Save image..." context action using string-based SIGNAL/SLOT macros. Those connections are only checked at run time, so a renamed slot or a mistyped signature fails silently with a console warning rather than a build error. We want every connection in this dialog checked at compile time, matching the other morphology widgets and the search widget. The dialog should behave exactly as it does today: same buttons, same combo handling, same close behaviour and same image-saving action.

Right now createWidgets in MorphologyDistCompForm uses the old macro form for six connections. The button box's rejected() goes to accept(). The combo's currentIndexChanged(int) goes to morphologyComboBoxChanged(int). The three push buttons' clicked() go to editMorphology, copyMorphology and newMorphology. The saveImageAct triggered() goes to saveCompImage. Qt resolves these by string lookup when the dialog is built, so a typo or a changed slot signature only shows up as a runtime warning and a dead button. The sibling morphology widgets and SearchWidget are getting the same treatment, and this dialog should follow suit so the pattern is consistent.

The plan is to switch each connection to pointer-to-member syntax. The one awkward case is QComboBox::currentIndexChanged, which is overloaded in Qt 5, so it needs QOverload<int>::of to pick the int version, just as the other forms do. QPushButton::clicked and QAction::triggered carry a bool checked argument, but the target slots take none. The functor-based connect drops extra trailing arguments, so those still compile. Keeping rejected wired to accept rather than reject preserves the current behaviour: closing via the button box counts as acceptance, and I am deliberately not changing that. A lambda would also work, but direct member pointers are simpler and match the rest of the codebase.

The slots must be accessible member functions. I should check that morphologyComboBoxChanged and saveCompImage are not overloaded in the header; if either were, the member pointer would be ambiguous and need a cast. A test should confirm that Edit, Copy and New still trigger their handlers and that changing the combo index updates the views. It should also cover closing through the button box and triggering saveImageAct. A clean build already proves the signatures match.